The tests wait for asynchronous signals and conditions with timeouts that were picked one call at a time: 1000, 3000, 5000 or 30000 milliseconds. On a slow or loaded machine the short ones can run out before the event arrives, and a test fails for reasons of timing alone. Every such wait should use one shared, generous timeout.

In the outfit controller test, the ownership watch's `changed` signal and the controller's `outfitChanged` signal are each awaited with `QSignalSpy::wait(5000)`. Other suites wait 3000 or 30000 ms, and the dialog tests wait only 1000 ms with `QTRY_VERIFY_WITH_TIMEOUT`. The numbers differ for no stated reason. The shorter ones invite flaky failures on busy CI, where the database worker thread or queued continuations can lag.

I'll add a shared `support/event_wait.h` that holds one timeout constant, `test::kEventWait`, and use it in every wait. I won't just raise each literal, because then they would drift apart again. The QTRY macros move to `QTest::qWaitFor` under a gtest `ASSERT_TRUE`, so a timeout shows up as an ordinary test failure. The settings test's ad-hoc `settle()` helper can probably move to a shared `test::settle` in the same header. Waits that succeed keep returning as soon as their event fires, so a longer limit only slows down tests that were going to fail anyway. In this file the assertions stay as they are: the outfit after the first delivery, and the default garment once the coin garment is revoked.